Clicking the grid's filter row should behave like clicking any other cell: the cell under the pointer takes the focus and its editor opens there, ready for typing. That should hold whether the click lands on the "Click here to define a filter" prompt while another control has the focus, comes from a record, or moves to another cell of the already focused filter row. Once the editor closes and the row keeps the focus, the focused cell should still look selected and carry the focus rectangle. Today it looks like every other cell of the row, so the user cannot see where typing will go.

The special-row painting in TuiGridTablePainter::DrawSpecialRow walks the visible columns and draws each cell's text with DrawBandText, using the row's draw parameters and a margin of SpecialRowCellTextMargin on each side, then adds the grid-line borders. It never asks the controller which record and item have the focus. So after the filter row's editor closes, the focused cell looks exactly like its neighbours: there is no selection colour and no focus rectangle. That is the painting half of the problem.

For painting, I want only the focused cell of the focused special row to change, not the whole row. I'll move the per-cell drawing into a helper, DrawSpecialRowCell, so the loop stays about layout and borders. The helper treats a cell as focused only when row.GridRecord() is non-null, the controller's FocusedRecord() is that record, and FocusedItem() is the column. In that case it takes its colours from view.Styles().GetSelectionParams for that record and column, so the filter row matches how data cells show selection, and it fills the cell before the text. I considered shading the whole focused row, but that would hide which column typing goes to, and a data row does not do it either.

The fill and the focus rectangle use a rectangle inset by TuiGridTableViewInfo::GridLineWidth on the right and bottom, so they stay inside the grid lines that AddBorders draws afterwards. The focus rectangle is drawn only when OptionsView().FocusRect() is on. It passes the selection options' HideFocusRectOnExit, so it follows the same rule as elsewhere when the grid loses the focus. The text bounds and flags stay as they are now.

The click half needs a look at the controller's mouse handling. While the filter row is not focused, the prompt probably spans several columns, so the hit test has to map the pointer's x to the column beneath it rather than to the prompt as a whole. It then has to focus that column, select the filter row and open the editor. This must work in three starting states: focus in another control, focus on a record, and focus already on another cell of the filter row. The grid has to take the focus in the first case too.

Tests pin both halves down. The click test puts a TEdit on the form and runs three cases: the middle column under the prompt, reached from the other control; column 2, reached from a record; and column 0, reached from the focused row. Each case checks that IsControlFocused is true, that the filter row is selected, that FocusedItem is the clicked column, and that the editor sits over that cell. After the column 2 case, a Down key returns to the records. Typing "r7c0" and pressing Return must leave one row, which proves the click led to real filtering.

The paint test clicks column 2 and presses Return so the editor closes while the row keeps the focus. It paints into an offscreen surface and compares pixels against the selection colour. The pixel at header.Right - 8 in the focused cell must be the selection colour, and the same spot in column 0 must not be. Along the cell's top edge, between Left + 2 and Right - 2, some pixels must differ from the selection colour; those are the focus rectangle's dots.